The test layer formats do not follow the way real formats open files. The file-backed test layer opens its path directly with a plain stream. When the file is missing or has foreign content, it throws a layer-format error carrying the layer's Name instead of the file's path. Its factories also still take a plain path string, while real formats now receive the record the factory builds for the path. The test formats should read their file the same way real formats do and report a bad file under the file's name. That way, tests exercise the real open path and the real error behaviour.

The test FileLayer's setUp builds a std::ifstream on Path and parses a magic word, four coordinates and a hex colour. If the magic is not "TESTLAYER" or parsing fails, it throws EGIS_Exception with GIS_RS_ERR_LAYERBADFORMAT and Name. A missing file ends up in that same failure. The registry's create callback now takes a const cc::files::OpenInfo& instead of the base path string. So the three test registrations (the TLY file format, the "Other Pixels" format and the server-path entry) no longer match the signature and have to change. Their bodies ignore the path anyway, so only the parameter type changes.

For reading, I follow what TIFF does now rather than keep the ifstream. The layer takes over the record the factory made with takeOpenInfo, gets the main file with GisTakeMainFile, and reads it into memory through that file. Opening the path again would defeat the point: the factory already holds the file open, and the test layer should take the same route real layers do. The text format is tiny, so I read it all with ReadAll into a string and feed an istringstream to the existing parsing. I cap it at 1 << 20 bytes. Bad content now throws GIS_RS_ERR_FILEBADFORMAT with Path, which matches TIFF's GisRaiseBadFormat(Path) naming the file.

Edge cases are a missing file and a file that is present but foreign. The missing case probably raises inside takeOpenInfo or GisTakeMainFile, with an error that names the path. Also, takeOpenInfo builds a fresh record when none was handed over or the record's path differs from Path. That covers layers created outside the factory. Tests should check that a valid TLY opens with the right extent and colour. They should also check that a missing or garbage file raises an error naming the file's path, not the layer name.